When a claimed USB HID unit starts failing, every read fails again, about ten times a second, and each failure opens its own "READ ERROR" box. The user should see one box per run of failures. A new run should be reported only after the device reads again or is claimed anew. The read thread should never wait while the box is open.

Today HidCtlDeviceDataError calls InfoBox with "READ ERROR: " and the strerror text on every error. It runs on the read thread's hand-over, so a modal box can hold that thread while it waits for the user. A failing node errors at every read, which means a flood of boxes. I'll keep a per-claim count, hidReadErrors_, in the form. ClaimHid and every successful HidCtlDeviceData reset it to zero. The handler shows a box only when the count was zero before the increment and no box is pending. A second flag, hidErrorBoxUp_, covers the time from asking for the box until it is closed. I expose the count through HidReadErrors() so tests can check it.

The box itself goes through RunOnGuiThread and DialogProvider().MessageBox, so the handler returns at once, and the lambda clears the flag after the user answers. This only works if devices listed after the handler was set also receive it. So the device constructor has to take the controller's data-error handler, the same way it takes the data and unplug handlers. Tests should check that a run of errors gives exactly one scripted message box with the EIO text, and that a new box appears after data arrives again.